The record editor's four navigation actions (first, previous, next, last) are four separate public methods with near-identical bodies, and the search and selection logic is mixed into the editor class. We want the navigation folded into one path and the search moved out, with no change in behaviour. That means the same leave-record prompt, the same save-or-drop outcome, the same refusal when a save fails its checks, and the same focus afterwards. The editor tests currently call those navigation and close methods directly. They should drive the editor through its buttons, the way a user does, so the tests keep working across the restructuring.

Today RecordEditor has show_first, show_previous, show_next and show_last. Each one calls catch_up, works out a target, calls settle_edits when the target is in range, calls show_position, and then puts focus on the scopename field. They differ only in how the target is computed and in the range check. First and last check that the count is positive. Previous checks target > 0 and target <= count. Next checks only target <= count. I'm collapsing them into one show_step that takes a Step and checks 1 <= target <= count. That check is equivalent for every case: first's target of 1 is in range exactly when count > 0, and the same holds for last's target of count. Search, find and selection move into a RecordSearch object, and show_position tells it the shown position in place of setting find_position_.

Once that lands, the old per-direction methods are gone, and so is calling close_window from tests, which I'd rather not keep as test-facing API. The tests in this file call ed->show_previous(), ed->show_next(), ed->show_last() and ed->close_window() directly. I could make the tests call show_step with a Step value, but that ties them to an internal enum. Clicking the named push buttons, cmd_prev, cmd_next, cmd_endscope and cmd_close, goes through the command wiring into run_command and then show_step or close_window. That covers the real user path, including the read-only and settle gates in run_command, so it is the better target. I'm assuming the buttons are connected to those commands. Clicking through control<QPushButton> will fail loudly if a name is wrong.

The edge cases the tests already pin down stay meaningful through the buttons. Answering No on leave drops the edits and nothing is written, and the db bytes are unchanged. Answering Yes saves and then moves, with the "Kaleidoscope number 1 saved to database" message. A Yes that fails validation ("Entry for scope year field out of range!") keeps the position at 1. Close with No hides the window without writing and re-enables the startup window.

Nothing else in this test file needs to change. The assertions on dialog texts, positions and stored records remain as they are. Only the method calls become button clicks. If a button routes somewhere unexpected, the existing expectations on shown dialogs will catch it.